Two things are wrong with `besedko-portal serve`. First, a key that is only whitespace should be refused with a message that calls it blank, whether it comes from `--key`, a key file holding only a line ending, or a blank `BESEDKO_PORTAL_KEY`. An empty `--key` must not quietly fall back to the environment. Running with no key at all should still start an open portal and say so. Second, a few browsers holding idle keep-alive connections can tie up every worker, and then other users get no answer for seconds. Both behaviours need tests.

The serve tests start the program through `ServedProcess`, which forks it and points only its standard output into a pipe. `Port()` reads lines until it sees "port N" and keeps nothing else. The child also inherits the test runner's environment unchanged. So I can't check what the program says when it refuses to start, because error messages on standard error never reach the test. And a `BESEDKO_PORTAL_KEY` left in whoever runs the tests would quietly change what every serve test exercises.

To fix the harness, I point standard error into the same pipe as standard output. In the child I set the variable when the test asks for a value and unset it otherwise, so the default is a known state. I also make `Port()` keep every line it reads in a member string, exposed as `Output()`. That string holds everything up to the port line, or all output if the program exits first. Failing assertions can then print what the program said, and the blank-key test can look for the word "blank" in it. Reading one merged pipe is simpler than draining two, and the order doesn't matter here.

For blank keys I want one table of cases: an empty `--key`, a `--key` of spaces, a key file with only a newline, and a key file of spaces followed by a carriage return and newline. It also has an empty variable and a variable holding one space. The last case is an empty `--key` while the variable holds a real value. An empty option must still be refused rather than taken as "look at the environment". In each case the port must be 0 and the output must mention "blank". The case label in the failure message names the first key argument and the variable, so a failing row is easy to find. After the table I start the program once with no key and no variable, and it must still come up. The serve code has to trim these sources the same way and refuse an empty result. That part of the program still needs its own look; the test only pins down the outcome.

The second problem is in how the server holds connections. Each open connection keeps a worker busy while it waits for its next request, and the library lets an idle keep-alive connection linger up to five seconds. With the default of 32 workers, 32 idle connections are enough to make a new request wait. The fix belongs in how serve configures the HTTP server, probably a much shorter keep-alive idle limit. Dropping keep-alive entirely would cost every browser a new connection per request.

The test opens 32 keep-alive clients. Each gets one answer from the messages endpoint and then sits idle. A fresh client with a read timeout of four seconds then asks for the dictionary list. Four seconds is below the library's five, so an answer can only arrive if the idle connections gave up their workers sooner. The test requires an answer with status 200 and prints how long it took, which is useful to read but not asserted.

The count of 32 is tied to serve's default worker count. If that default changes, this test has to follow. A comment in the test says as much, so the link isn't lost.